When the button seat has no seat line but a player joins on that seat before the deal (for example "Eve joins the table at seat #5"), the parsed hand can end up naming that newcomer as dealer. The dealer should come only from players listed on the hand's seat lines; the newcomer should still be recorded with seat 5, but the header's dealer should stay unset.

Right now parse_seat_line takes the Parser and Header and registers each seated player with p.add_seated_player. That is probably the same registration a pre-deal join goes through, so whatever resolves the dealer from the button seat cannot tell a seat-line player from someone who sat down afterwards. I want seat-line players to go through the HandBuilder, via seat_player, so the builder knows exactly who was listed at the start and can pick the dealer only from them. parse_seat_line will take the HandBuilder and get the parser and the header from it. The header is only read here, so it becomes const. The currency-sign width and chip parsing stay as they are, and this parser still advances the line itself. The other site's parser needs the same signature change and call switch, and both read_hand loops must pass b.

The test should keep the case where seat 5 is the button and nobody sits there, which gives kNone8. It then adds a pre-deal join on seat 5 and checks that the joining player exists with seat 5 and that the dealer is still kNone8. The existing check that seat lines out of order give the dealer by seat, not by player index, must keep passing.